Several source files have drifted from the project's clang-format style. The drift shows in hand-aligned initializer tables, braces left as empty multi-line blocks, trailing comments that don't line up, and long conditions or calls wrapped in odd places. In the test that checks WriteMask_t and AccessLevel_t bits, the setter tables are laid out in columns that the formatter would rewrite. Running the formatter then produces noise that hides real changes in review. Bring these files back to what the configured formatter emits, with no change to behaviour, so later formatting runs leave them untouched.

The test AttributeBits.WriteMaskAndAccessLevelUseThePartThreeBits builds an array of pointers to WriteMask_t setters, from AccessLevel through ValueForVariableType. It loops over bit values 0 to 21, so it relies on the array holding 22 entries in that exact order. The table is hand-packed three per line with ad hoc column alignment. The formatter would not produce that layout, so the file is dirty under clang-format. The levelBits table of AccessLevel_t setter and mask pairs has the same problem: its braced pairs are not padded the way the formatter aligns array-of-struct columns.

The fix is formatting only. I will leave the element order and contents alone, because the test's meaning depends on index matching bit position. I will lay out the maskBits initializer the way clang-format does when it cannot bin-pack: one element per line, aligned after the opening brace. For levelBits I keep three pairs per line but pad the first and second columns so entries line up across the two rows. Adding clang-format off markers to keep the hand layout would also remove the noise, but that fights the configured style instead of following it. The other files in this sweep get the same treatment. That covers the attribute-name table, the namespace declarations, the empty constructor bodies collapsed to an empty brace pair, the long conditions in the structure decoder, and one misaligned trailing comment.

The risk in a pass like this is losing or reordering an element while reflowing a long list. For maskBits I will count the entries: there must still be 22, which the loop bound of 22 needs. For levelBits there must still be six pairs with the masks 0x01, 0x02, 0x04, 0x08, 0x20 and 0x40, unchanged. Whitespace inside braces and between pairs does not change meaning, so reflowing the braced-init lists does not affect codegen.

Nothing else has to change. No declarations, headers or build settings move. It is worth checking that the other reformatted files in the same sweep still compile. The attribute-name table must still match AT_COUNT and keep its entries in enum order.

No new test is needed. The existing AttributeBits test already pins the behaviour that matters, namely the bit position of each WriteMask_t setter and the value of each AccessLevel_t flag. It should pass unchanged afterwards, and running clang-format over the file again should give no further edits.